Every GRU network family (layer-norm, modify, sep-dense, mini, mini low-rank) has its own copy of the same two checks. One steps the network against a double-precision reference for eight frames. The other asserts that a null runtime is refused with a message naming the class. Each copy has its own helper, tolerance and seed, and they have started to drift. We want one place that runs these shared checks across all families. The per-family files should keep only the tests specific to that family, and no family should lose coverage.

Right now this file has its own `expectMatchesReference` template. It parses a `BlockModel` weight, builds the network on a runtime, and steps it eight times on random inputs. On each step it compares the output and `stateOf(network)` with `layerNormStep` or `modifyStep` to within `kTolerance` of 2e-5. A separate `EmptyRuntimeIsAsserted` test catches `ZvoAssertException` for both the layer-norm and modify constructors given nullptr. The sep-dense file repeats the same loop inline and has its own nullptr test. The mini file has a third version of the loop. It reads state and outputs through local `features`, `state` and `outputs` helpers, because a mini network keeps its state in front of the features in the input buffer instead of exposing it as `outputs()[1]`.

The real problem is that one idea is copied in three places. I want these generic protocol checks to live together, run over every family, so that a new network gets them by being added to one list. That means removing the reference-step and empty-runtime tests here and in the sep-dense file. The mini reference tests go as well. What stays in each file is what only that family has: load-time refusal naming the key, failed-step record handling, the mini gate and shared-runtime tests.

The mini buffer helpers are the main obstacle, since a shared suite needs them. I am moving them into `NetworkProtocol.h` as `miniFeatures`, `miniState` and `miniOutputs`, next to `runFrame` and `stateOf`, with `<cstddef>` for `std::size_t`. The mini file then includes that header and uses the renamed helpers in its remaining tests. The "mini" prefix keeps them from being confused with the record-based accessors. I considered making the shared suite open each file's helpers directly, but that would need headers per test file, which is worse. A typed or parameterised suite over a table of cases fits better than keeping three loops that are nearly identical.

The details that must survive the move are the following. Tolerances differ: 2e-5 for layer-norm, modify and sep-dense, and 1e-5 for mini, so the shared suite needs a tolerance for each case, not one constant. The block shapes matter: three blocks as shipped plus a single block with a spare linear matrix for layer-norm, three and two blocks for modify, and one and three blocks for sep-dense. So do the version strings "0.0.6" and "0.0.5". The mini reference writes features in place and calls `infer()`, while the others use `runFrame`. The assertion messages are exact strings naming each class, and they must be kept word for word. The `GruLayerNormExecutableNetwork` using stays here because later tests still use it. The modify usings go, and the sep-dense file no longer needs `Assert.h`, `GruNetworks.h` or `NetworkProtocol.h`. Includes such as `<functional>` in this file still need a look once the template is gone.

The shared suite should pin down the same things for every family. Output and state must track the reference for eight steps within that family's tolerance. Output size must equal the reference size. A nullptr runtime must throw `ZvoAssertException` with the exact class-qualified message. It is worth checking that the number of families it covers matches what was covered before.